Three test files each carry their own copy of the same posix_spawn code for running a command-line tool and capturing its exit code, stdout and stderr. The copies have already drifted. One deletes its capture files afterwards and the others do not, one changes to a working directory first, and they disagree on the result type's name. I want a single shared way for tests to run a tool and get its result, so that behaviour stays consistent and new tool tests don't paste the spawn code again.

Right now `RunPacktool` in this test file builds posix_spawn file actions by hand. It opens `tool.out` and `tool.err` in the temp dir onto fds 1 and 2, puts `VX_PACKTOOL` first in argv, spawns with `environ`, waits, maps a non-normal exit to -1, reads both files back and then removes them. The lvltool test does nearly the same thing without the removal. The race harness test also adds `posix_spawn_file_actions_addchdir_np` into the copied game folder and calls its struct `HarnessRun`. Each file also defines its own `ToolRun` or `HarnessRun` struct. That is three copies of the same logic that differ only in small, probably accidental ways.

I'm moving this into a TestSupport helper, `RunTool(program, args, dir)`, with an optional fourth argument for the working directory so the harness can pass `m_dir.Path() / "game"`. `ToolRun` comes from that header. `RunPacktool` stays as a thin wrapper so the tests that call it don't change, and the fcntl, spawn and sys/wait includes go away. The harness switches its return types to `ToolRun`. I'd rather share one function than a fixture base class, because the three fixtures have nothing else in common. I still need to check whether the `unistd.h` include here is needed for anything apart from `environ`.

The shared helper has to keep the behaviour these tests rely on. The program path goes in as argv[0]. Stdout and stderr are truncated on each run, so a second call inside one test never sees stale output. Exit code is -1 when the spawn fails or the child doesn't exit normally. Whether the capture files get deleted now has to be one decision for all callers. A test that runs the tool twice and checks that the second output stands on its own would pin down the truncation.